Saving and loading games from the menu does nothing useful today. Choosing Save or Load reaches the game-file layer, and that layer refuses every read and write. So no game can be kept or brought back. I want Save to write the current game as PGN under the save folder, naming it when no name is set. Saving over an existing file should let the player append or overwrite. Loading should replace the current game with the file's moves. A damaged or hostile file must never crash or corrupt anything, and should only produce a message.

Right now LoadGameFile and WriteGameFile in the game-files layer simply return -1, with a comment saying the PGN reader and writer are not in the engine yet. The menu flows for saving and loading already exist. There is a test showing that saving over a file asks first and never loses the old contents, but every real read or write fails at this bottom layer. The engine now has a PGN module under records/pgn.h with LoadPgn and WritePgn. The gap is just that the stubs never call them.

I'll make both functions thin adapters. LoadGameFile maps LoadPgn's zero return to 0 and anything else to -1. WriteGameFile passes the path and the append flag to WritePgn with nullptr for its middle argument, probably meaning no extra header data, and maps the result the same way. I'm keeping the existing 0/-1 contract instead of passing the PGN error codes upward, so the menu code and its messages don't change. Any detail the menu wants about a failure can come later.

The menu tests need to prove the whole path works, not just that the stubs are gone. For saving, the test starts with an empty ui.fileName and plays e2e4 through parse_input. It selects ITEM_SAVE, then expects "File saved !" and the name "newgame.pgn". The file should hold one "[Event " header and contain e4. After e7e5 it saves again and answers with JOY_B to append. The new file must begin with exactly the first file's bytes and hold two Event headers. Saving a third time and answering with JOY_X to overwrite must leave one header containing e5. No ".newgame.pgn.tmp" may be left behind, which checks that no temporary file of that name remains after saving.

For loading, the test saves a two-move game as game1.pgn and sets the name to something else. It starts a new game and checks historyTop is -1. It then picks entry 1 in the browser, since entry 0 is "..". After loading it expects "File loaded !", the file name restored to "game1.pgn", and historyTop at 1. Loading a game should leave the menu, so Menu() returns true.

The case that matters most is hostile input. I'll write three files over game1.pgn and load each one. The first is 5000 bytes of scrambled data, the second a game containing the illegal move Qh9, and the third 100000 '[' characters, which tests deep or runaway tag parsing. For each I clear menuMessage, load, press JOY_A in case a prompt shows, and require that some message appears. That means the load finished without a crash or hang and reported back. Whether a bad file leaves the current game untouched is down to LoadPgn, and I still need to check that it validates fully before committing moves. I'll also add a small Count helper for substring counts and a Play helper that feeds a move through inputstr.